The code that builds `gh pr merge` arguments and spots GitHub's "already mergeable" refusal is written out three separate times: in `finalize_pr`, in `pr_merge_auto` and in `pr_merge_now`. The three copies can drift apart on flag order, on how a blank body is dropped, or on the "is in clean status" check. There should be one definition that every merge path shares, so they all stay consistent.

Today `finalize_pr` builds its own vector of `pr merge <id> --squash --auto --subject <title>`. It adds `--body` only when the body is not blank. If the run fails and stderr contains "is in clean status", it removes `--auto` from the vector and runs again. `pr_merge_auto` and `pr_merge_now` build nearly the same list by hand, but without a PR number. `refused_as_already_mergeable` takes an `OpsError`, so `finalize_pr` cannot use it: it holds raw `CapturedOutput`, not an error, and so it repeats the substring test inline.

I'll add one builder, `merge_arguments`. It takes an optional PR number and a `MergeWhen` value and returns the full argument list. I'll also narrow `refused_as_already_mergeable` to take the stderr text. That means `merge_auto_or_now` has to check `command_failed` itself before calling it. In `finalize_pr` I'll build the "now" arguments fresh with the builder instead of erasing `--auto` from the first list. A test should pin down four things: the argument order, that `--body` is left out for a blank body, that the number is present only when one is given, and that the clean-status text is still recognised.